The command-line tool converts only one file at a time: one source and one destination, or a pipe. Converting a folder of old Shift JIS, EUC and JIS texts to UTF-8 means writing a shell loop around it. I want `convert --in-place` to take many files at once. It should offer an optional `--backup`, `--dry-run`, `--keep-time` and `--force`, and skip files already in the target encoding. A failure should belong to its own file, not stop the rest, and a final count should be printed. `--verbose` should count characters that have no code. `detect --summary` should tally encodings. The README examples and the man page must stay true to the real binary.

The test file already runs the real binary through a fork and pipes. It covers single conversions between files and pipes, conversion of a file onto itself, and the selftest messages. Nothing exercises many files, because the tool cannot do that yet. I'm adding the in-place mode and its options, and this file is where the contract gets fixed. So I'm writing the tests around the outputs a user sees: the per-file stderr lines, the closing line "trelvan-cli: N converted, M skipped, K failed", and the exit status.

The first decision is what "correct" means for an in-place file. I could compare against hand-written expected bytes. A more useful check is that each file ends up exactly as `convert -t utf-8 f f` leaves it. I take copies of a mixed batch (Shift JIS, EUC, JIS, and Shift JIS holding NEC row 13), convert the copies one by one, and compare. That pins the batch path to the existing single-file path, so the two cannot drift apart. Two spot checks against Utf8Text keep the test from passing when both paths are wrong in the same way.

Failures have to stay with their own file. I hold a flock on one file, pass a directory and a missing path, and put them between two good files. The expected stderr has one line per failure, each starting with "trelvan-cli: PATH: ", followed by the summary. The good files are converted and the exit status is 1. A failed file must not leave a backup behind. For backups I check that the mode (0640) and the modification time are carried over, and that `--backup=.orig` changes the suffix. An existing backup, including a dangling symlink, is refused with "backup X~ already exists" and never written through. That matters: following the link would create "elsewhere".

Dry run must touch nothing. The directory listing and the mtime stay the same. The plan goes to stdout, the verbose counts go to stderr, and the summary reads "dry run: 1 to convert, 1 skipped, 1 failed". The already-existing-backup failure still has to be reported during a dry run. `--keep-time` should keep both the seconds and the nanoseconds; without it the time is renewed. The skip rule needs a careful case. NEC row 13 has no code, so rewriting a Shift JIS file as Shift JIS replaces it with a 0 byte. The file is skipped by default and only lost under `--force`, which is exactly why skipping matters. The verbose count must use the singular and plural correctly. It should cover WAVE DASH and half-width katakana into EUC, and read the same for a detected source, an explicit `-f`, and stdin.

Usage mistakes should exit 2 with the usage text and leave the input alone. Those mistakes are: `--in-place` with no files or with "-", no `-t`, an empty `--backup=`, the in-place-only options used without `--in-place`, and a misspelled `--summaries`.

Documentation drifts unless it is executed. The README gets a marked section whose "$ command" lines I run through /bin/sh in the temp dir, with the binary's directory put first on PATH. Any lines after a command are its combined expected output. The man page test takes every long option from `--help`, strips roff's "\-", and expects each option and subcommand to appear. This probably needs the build to define README_FILE and MAN_PAGE alongside TRELVAN_CLI, and the README needs the markers and sample files named notes.txt, memo.txt and letter.txt. While I'm here I'll put the includes in the ordering the formatter wants and rewrap a few long expectations.